Sorting lines in reversed order treats each line back to front, and lines holding invalid UTF-8 bytes are a trap there. Turned around, bytes such as "\x80\xC3" or "\x80\x80\xE9" read like the valid 'À' or U+9000. They must still sort as escaped bytes, after letters, and always in the same place whatever the input order. No test pins this today. Separately, nearly every parameterized test across the suite repeats the same inline lambda to name its rows. That naming should live in one shared place.

The parameterized sort tests run two suites over `SortLines`, one plain and one reversed. Each case carries a name, and each `INSTANTIATE_TEST_SUITE_P` names its rows with an inline lambda that returns `std::string(info.param.name)`. The same lambda is copied into the codec, collator, affix, line-list, list-text, tree-template, compare and widget test files. I want one helper, `testing_support::rowName` in `support/RowName.h`, that every suite passes instead. Each of those files then includes the header and drops its lambda. This keeps the naming rule in a single place and changes no test names.

The more important gap is in reversed sorting. The existing byte test, `InvalidSequencesComeBackUnchanged`, only checks that each line comes back as given. Its input is "\x80\xc3", "\xc3\x80", "a\xff" and "b". It does not check where invalid lines land in the order. Reversal works on characters, and the text codec keeps invalid bytes as escaped single-byte characters. So reversed "\x80\xC3" should still be two escaped bytes. If something reread the reversed key as raw bytes, though, it would become 'À' and sort among the letters.

I add three reversed cases for this. In the first, {"z", "\x80\xC3"} must stay in that order. In the second, the same two lines given the other way round must also come out as "z" first, so the result does not hang on a stable sort keeping its input. The third case uses three bytes: "\x80\x80\xE9" reversed would read as U+9000. Escaped bytes are expected to sort after letters, so "\x80" must come before "\x80\x80\xE9". If the key were reread as an ideograph, that order would probably flip. A comment by the cases notes both readings so a later reader sees why the expectations hold.

I also reword the comment in `InvalidSequencesComeBackUnchanged`. It should say that read again as bytes, the first line reversed would equal the second, and that every line must still come back as given. The old wording talked about reversing a sort key back, which describes a mechanism rather than what the test checks. Whether the sort code itself needs a fix depends on how these new cases behave, and that code still needs a look.